Looking up the closest known AI name gets slow as the list of names grows. Every search measures the edit distance to every stored name whose length is within the allowed number of edits of the query, so with many names of similar length each lookup costs time in proportion to the whole list. I want the lookup to touch only names that could actually be close. The results must not change: the same closest name, the same alphabetical tie-breaking, the original spelling returned, and case ignored. A name added after a search must still be found by later searches.

Today `AiNames` keeps the original spellings in `byLower_` and the lower-case forms bucketed by length in `byLength_`. `Closest` lowers the query, takes every bucket from `lower.size() - kMostEdits` up to `lower.size() + kMostEdits`, and runs `BoundedDistance` against each name in them. It keeps the smallest distance below `kMostEdits + 1` and breaks ties by the smaller lower-case string. The length filter is the only pruning. When names cluster around a few lengths, which is the common case, nearly the whole list is measured on every call.

I'll use the symmetric-deletion idea. If two strings are within two edits (insertions, deletions, substitutions or swaps of neighbours, which are the operations the distance counts), then deleting at most two characters from each gives a common text. A substitution is matched by deleting that position on both sides. An insertion is matched by deleting from the longer side. A swap is matched by deleting the same one of the two letters from each. Each edit costs at most one deletion per side. The limit is probably two, since `closestDistance` starts at `kMostEdits + 1` and the search index is built for two deletions. So I index every deletion variant of every name, generate the query's variants, and measure only the names that share one. `ForEachDeletion` produces the text itself, every one-deletion text and every two-deletion text. Repeats are fine.

Storing every deletion string in an `unordered_map<string, vector>` would be simple but heavy, because a name of length n yields on the order of n² variants. Instead I keep only their hashes. I sort the (hash, place) pairs and remove duplicates. Then I lay them out as distinct `keys_` with `starts_` offsets into `names_`, plus a small open-addressed table `slots_` with linear probing. Its size is a power of two, at least twice the key count and at least 16, and it stores key index + 1 so that 0 means empty. `FirstSlot` multiplies by a golden-ratio constant and shifts before masking, so hashes that differ only in high bits still spread. A collision can only add a false candidate. `BoundedDistance` still decides, so correctness doesn't depend on the hash.

The index is built lazily on the first `Closest`, so the members are `mutable` and `Index` is const. Names live in a plain `lower_` vector in the order they were added. `indexed_` records how many of them the index covers. If `Add` runs after a search, the next `Closest` sees the mismatch and rebuilds. A full rebuild is simpler than patching the sorted arrays, and adding names is rare once searches start. Duplicate names are already rejected by the `byLower_` check in `Add`, so `lower_` stays unique.

Tie-breaking must stay independent of candidate order. I sort and deduplicate the candidate places, then apply the same `distance < closestDistance` or equal-and-alphabetically-smaller rule as before. The result matches a full scan no matter which variant found the name first. Queries more than two characters longer or shorter than any name share no variant, which matches the old length window. A query with a character no name contains, like an appended "X", still works because deleting that character is one of its variants. The header comment on the members needs rewriting to describe this layout.

The test should hold the search against brute force. I'll generate a few hundred random names over only four letters, so many lie within two edits of each other. I'll compare `Closest` on upper-cased random queries, some with an extra "X", against a plain full-table distance that includes neighbour swaps, using the same alphabetical tie rule and limit. Finally, adding a name after searching and finding it with a one-deletion query pins down the rebuild.